The benthos and plankton Darwin Core archive exports repeat the same code in several places. Each one builds an event's place from the station name, date and coordinates, and each one writes a count as an occurrence followed by its abundance and biomass measurements. These copies can drift apart. One shared way to do each job is wanted, so the sources stay consistent and every count is written the same way.

Right now DwcaBenthosSource::addEvents and DwcaPlanktonSource::addEvents each build a DwcaTables::Place by hand. They use an empty second member, the date, the station name, and DwcaTables::degrees applied to LAT_DEG/LAT_MIN and LON_DEG/LON_MIN. The occurrence code does the same thing three times: once for benthos counts, once for plankton counts and once for plankton subcounts. Each time it calls addOccurrence and then two addMeasurement calls keyed "abundance" and "biomass", and only the units and id prefixes differ. I'll move both jobs into DwcaTables. A static place(eventId, row, first) reads the six columns that start at a given index. It relies on both selects placing the station name, date, LAT_DEG, LAT_MIN, LON_DEG and LON_MIN next to each other in that order, and I still need to check that in each query's column enum.

An addCount that takes the two units wraps the occurrence and its two measurements. The header needs only a forward declaration of fb::ResultSet, and the source file includes fb/Statement.h. The output has to stay byte-identical. A test should pin down the event rows, with coordinates rounded to five decimals and null when a part is missing, and the occurrence and measurement rows with their units. It should also cover a zero count, which must still come out as "absent".